Several test sources and the downloader's own source no longer match the project's formatter settings. Many statements, string concatenations and expectation lists run past the column limit the formatter now enforces, so every formatting check flags these files and unrelated edits pick up noisy reflows. Bring the files into line with the formatter's output without changing any behaviour or expected text. Also correct the comment above the account lookup, which claims that every album asked for is found before anything is written. An account without the requested album is reported and the run carries on.

The tests for the refusals of quillora-get, the run-end tests, the quillora-fetch curl-option tests, the picture tool's output test and the downloader source all contain lines that overrun the column limit the formatter now applies. Examples are the WriteWhole call that seeds accounts.txt, the RunIn calls with long argument lists, the EXPECT_EQ comparing server.Requests() against a vector of request strings, the StartsWith check on the help output, and the UsageLine definition. None of these lines is wrong in behaviour. They are only wider than the formatter allows. I want the files to be exactly what the formatter produces, so that a formatting check passes and later edits do not drag in reflows.

I will apply the formatter's output and avoid hand-wrapping. The pattern is consistent. A long initializer is broken after the `=` and indented. A stream message such as `<< help.Out.substr(0, 80)` moves to its own continuation line. Long argument lists wrap at the last argument that fits. Where one element of a brace-initialized case table has to break, such as the AlbumsChosenPerAccount cases or the run-end case for `--album 9 faults`, the formatter puts every member of that element on its own line: the argument list, the status, the message and the count. Short elements stay on one line. That looks uneven, but it is the formatter's rule, and fighting it by hand would only be undone on the next run. In the quillora-fetch header test the wrap moves the other way. `"-H", "Accept:", "-H"` now packs onto the first line, which shows the change is a plain rerun of the tool and not a chosen style.

The CheckPaths initializer for the `--archive` and `--json` pair is misaligned by one column. The formatter realigns the second pair under the first, and I take that as it comes.

I also found one thing that is not cosmetic. The comment over LookupAccounts says every album asked for is found before anything is written. That no longer describes the code. Choose catches EGetUsage for an account, prints "quillora-get: account %s: %s", and returns the message. It does not abort the run. The AlbumsChosenPerAccount cases confirm this: `--album 旅行 quillora faults` exits 1 with the faults account's "No album" line and still saves 25 files. The accurate statement is that each account is looked up and its albums chosen before anything is written. The promise that a usage error leaves no folder behind still holds for the errors that do throw, so I keep that half of the comment.

The main risk is breaking string literals. Where a long expected message is already split into adjacent literals, as with the `a%zz` account case, I must keep the concatenation intact and only move where the pair starts. The wrapped RunIn argument list in FoldersCheckedBeforeTheLookup must keep the same order: `--json`, then `r/s/report.json`, then `--album 3 quillora`. The multibyte album names such as 旅行 and 正常 count as wider than their character count would suggest. That is probably why some of those lines wrap where they do, and I will leave that judgement to the tool.

No new test is needed, because no behaviour changes. The check is that the suite still passes unchanged and that running the formatter over these files yields no further edits. I will compare each reflowed expectation against the previous one: the same strings, the same statuses, the same counts and the same order of requests in the hostile-album test.